Edits made in Adjust Lyrics do not reliably reach the rest of the window. Nudging a word or changing a line's singer writes straight into the song settings. The window is never told that the lines changed, and marking the project modified depends on each caller remembering to do it. Every such edit should mark the project modified and notify the window.

Today AdjustLyricsPanel takes an MSongSettings and hands it to ModePanel, to ModePreview and to AdjustLyricsModel. The model mutates word times and singers directly. OpenAreaDialog applies the area dialog to Song() and then calls SetModified(true) by hand. Nothing announces the change, so other views probably show stale lines. The modified flag relies on each caller remembering to set it. The song document already exists to mark the project modified and emit linesChanged. The fix is to route the panel through it.

I'll change the constructor to take an MSongDocument and store it as document_. ModePanel and ModePreview still want the settings, so they get document.Song(). AdjustLyricsModel and AdjustAreaDialog::ApplyTo take the document, and the manual SetModified goes away. PlaceLyricsPanel and its model need the same treatment. The timing fixture then builds an MSongDocument instead of a TestSongHost. A test should check that a successful nudge emits linesChanged once and leaves the document modified. It should also check that a refused nudge still leaves the song unmodified.